Keyboard play works out what the human may do right now by inspecting the screen. It checks whether the letter panel is visible, whether the focused control is enabled and visible, and whether a cell's background is painted black. The game rules decide all of this too, so there are two separate answers that can drift apart. Keyboard input should follow the same notion of the current moment of play that the rules use. Out-of-moment presses must then be refused by the rules themselves, not by a look at widget state.

Today `eventFilter` gates letter keys on `m_window.control(Control::Frame1)->isVisible()`, so the decision rests on the panel being shown. `pressFocused` refuses to click when the focused widget is disabled or hidden. `letClosedCellsTakeFocus` rebuilds the Plus turn from `GameState` (not ended, `PlusActive`, `CurrentPlayer == 1`) and treats a cell as closed when its palette window colour equals `Qt::black`. Each of these is a second copy of a rule the game already owns. The colour test in particular depends on painting staying in step with `board.cell(n).closed`.

The game now exposes `moment()`, and some of its handlers return a refused result when an action is out of moment. A letter click outside `Moment::NameLetter`, or on a used letter, is refused. So I gate letter keys on `m_game.moment() == Moment::NameLetter`, and I decide cell focus by `Moment::OpenCell` plus the board's own `closed` flag. I also drop the enabled/visible guard in `pressFocused` and just click the focused button, because the rules should refuse what doesn't belong. Whether every button's click handler actually routes through a refusing entry point still needs a look. Qt's `click()` on a disabled button does nothing anyway, so a disabled control stays inert. The letter-key comment changes from "a disabled letter stays silent" to "a used letter is refused", to match who now decides.

Edge cases: an auto-repeated key still maps to index 0 and is ignored. A focused cell that loses eligibility still has its focus cleared. Tests should cover three things. Letter keys do nothing outside `NameLetter`. Cell focus follows `OpenCell` together with the board state. Stray events delivered outside their moment leave both the state and the screen trace unchanged, which the random player's stray-event check and the invariant checker's moment-to-screen comparison are meant to catch.